Several everyday POSIX expectations break on the view mount. The inode number that stat reports is the inode number FUSE uses, so it is not tied to the object and can change when the daemon rebuilds its database. A file or directory whose last name is removed while it is still open becomes stale: fstat, fchmod or ftruncate on the open descriptor fail. New files and directories are not owned by the calling user. Opening a cached version with O_TRUNC copies contents that are then thrown away. All of these should behave as they would on a local filesystem.

Today statOf takes the inode number the kernel holds and puts it straight into st_ino. That number is only korva_fuse's handle for the inode. Tools such as find, tar, rsync and du compare st_ino and st_dev to spot hard links and cycles, and they need something tied to the object. I want st_ino to come from the object itself. I'll compute it with FNV-1a over the VOB uuid and the object's oid, or its dbid when it has no oid, and lift it above the range kept for korva_fuse's own directories. That way the same object gets the same number through any name and after the daemon rebuilds its database. statOf then takes the handle instead of the inode, and a static inodeNumber does the hashing. The inode stays the kernel's key, and the generation is kept per node in Nodes.

An unlink or rmdir of an object that is still open currently leaves the kernel holding a handle the daemon calls stale, so calls on the open descriptor fail. A local kernel keeps the unlinked inode and its storage until the last close, and I'll do the same. When the daemon reports an inode stale, markGone checks whether anything holds it open. If so, it records the last known status in gone_. Nodes now keeps the daemon's last vstat, so there is something to record. getattr asks gone() before going to the daemon. setGone applies attribute changes locally and returns -1 when the object is not gone, so the caller can fall back to the daemon path. Size changes go through the container the open file already holds. forget erases the entry, because that is when the kernel drops the inode. Directories need the same treatment. I'll add opendir and releasedir with an open_dirs_ count so markGone can tell that a removed directory is still held.

The open file should also remember the object's oid. I expect to need it when matching an open file to its object after the dbid changes, but that still needs a look in the implementation.

Ownership: a request to the daemon carries no caller, so the daemon picks the owner. I'll have Filesystem::of record the fuse context's pid, uid and gid through Channel::callFor for the current thread. ownedByCaller then fills the owner and group of a new object from that caller. For korva_fuse's own internal calls it leaves them unset, so the daemon still chooses.

For O_TRUNC, writableContents always copies the cached version into the new file made over a checked-out or hijacked name. I'll add a copy flag, defaulting to true so existing callers don't change, and let truncateOpened pass false. truncateOpened then empties the opened file and tells the daemon the new size. Setting the size by setattr and by ftruncate share resizeContents. It cuts through an open file of the node when one exists, preferring the one passed in, and reports whether the times moved so the caller knows whether to notify.

Tests should pin down several things. st_ino must be equal for two hard-linked names, for a lookup before and after a rebind, and must never fall in the own-directory range. After unlink on an open file, fstat, fchmod and ftruncate must keep working until close, and a later lookup of the name must miss. rmdir on an opendir'd directory must still allow fstat. A file created by a user must have that user's uid and gid. Opening a checked-out cached version with O_TRUNC must give an empty file with the size reported correctly.